Drawer calls such as touchBegin, touchMove, pan, scale, drawText, selectText, the erase calls and release still let any C++ exception from the engine or elsewhere escape to the host application. That can crash the caller at the API boundary. Every drawer call should catch whatever is thrown, log an error line, and return -1. release, which returns nothing, should simply not throw. This should match the guarded behaviour the session object calls are getting.

Today each public override on KelvoWbDrawerImpl does its work directly. It takes the engine reference through engine(), returns kKelvoNoEngine (-11) when that reference is empty, and calls into the engine and controller. Nothing catches along that path, so a throw from updateWhiteboardViewWithOffset, from updateWhiteboardViewWithScale, from shape handling, or from an allocation goes straight out through the interface. The session object wrappers are being moved onto guardApi, which takes a call name and a fallback (kKelvoFailed for the int calls, nullptr for the view calls), and the drawer should follow the same rule. I'm assuming kKelvoFailed is -1, which is what the class comment promises, but I still need to confirm that.

I don't want a try/catch in every body. The bodies have several early returns and real gesture logic, and wrapping each one would bury that logic. Instead I'll move each body unchanged into a private method named after it: doTouchBegin, doPan, doSelectText, doRelease and so on. The public entries, kept in a separate source file, will only route into guardApi with a name and the failure value. release returns void, so it needs the guard form that returns nothing. The -11 no-engine answer is an ordinary return value, so it is unaffected.

One catch: if selectText throws partway through, its out-parameters may already be partly written. Callers only get -1 in that case.

Tests should pin down four things. A mocked engine that throws from a pan or scale call makes the drawer return -1 and log an error line. release with a throwing engine does not propagate. Non-throwing calls keep their old results, including -11 once the session or engine is gone. A std::bad_alloc is caught the same way as any other exception.